The tool is gaining a `trend` command, but the test that checks the manual page against every command's `--help` only covers the top-level help, diff, check, ls and index. Trend's options must be checked too, so its manual page cannot fall out of step with its help.

Today the test in ToolHelp strips roff's "\-" escapes from the manual page. It then runs a fixed list of help invocations through tool_shell and requires that every option each one prints appears in the page text. It also counts those options and expects at least 7 per help. The `trend` subcommand is now dispatched from main, so "trend --help" belongs in that list. Its help probably lists fewer options than the others, so a shared floor of 7 would fail even when the manual is complete.

Rather than lowering the floor for every command, which would weaken the check on the existing ones, I pair each help command with its own minimum. All the current ones keep 7 and trend gets 6. A structured binding reads the pair in the loop, and the EXPECT_GE uses the per-command count. The test then pins down two things: the manual names every option that trend's help prints, and trend's help really lists at least six options.